Creating the desktop notifier can freeze the calling thread for a long time. When it subscribes to the notification server's ActionInvoked and NotificationClosed signals, it does so in a way that waits for the session bus to answer, up to 25 seconds if the bus hangs. Creating the notifier should never wait on the bus. Clicks and closes must still reach the app, and each should be acted on only when it comes from the server that showed that notification. Signals that any other program on the bus sends for the same id should be ignored.

Today the constructor calls m_bus.connect with kService as the service name, along with the notifications path and interface, for both ActionInvoked and NotificationClosed. Given a well-known service name, Qt resolves its current owner with a blocking call, so constructing a FreedesktopNotifier can stall for up to 25 s on a bus that hangs. The slots only take the id and the action key or reason, and they forward whatever arrives.

If I pass an empty service name, that lookup goes away, but any connection on the bus can then emit those signals at our path. I need another way to check the sender. The colour-scheme code is getting the same treatment: it looks up the owner with an async GetNameOwner call and follows NameOwnerChanged. I could copy that here, but the notifier already holds something better. The reply to Notify comes from the server that issued the id, and reply.reply().service() carries its unique name. I store that name per id in m_senders. The slots gain a trailing QDBusMessage argument, which Qt fills with the incoming message. A new helper, sentByItsServer, accepts a signal only when an entry exists for the id, that entry is not empty, and it equals the message's service(). This needs no name tracking, and it stays correct even if the well-known name changes hands between notifications.

Some edge cases need care. An action invocation leaves the entry in place, because a close usually follows it. A matching NotificationClosed removes the entry before emitting notificationClosed. A close from the wrong sender changes nothing. If a new server reuses an id, the insert overwrites the old entry with the newest sender. Entries for notifications that never get a close probably stay in the map; that seems tolerable. The header needs the new slot signatures, the helper and the m_senders hash.

For tests, FakeNotificationServer now takes a QDBusConnection, so it can send from a second connection. I want a test showing that signals from the server that issued the id still arrive. Signals for that id sent by another connection must produce neither actionInvoked nor notificationClosed. A close from the real server must still get through after a spoofed one was ignored.